When the database connection is lost while a report is being printed, the user gets the message that the printer could not be started. Printing reads the rows from the server again, so a failure at that point is a database problem, not a printer problem. The message misleads people into checking their printer when the server has gone. The loss should be reported the same way it is when loading a report: the usual lost-connection message, with the offer of a new login. A printer that really refuses should still get the printer message.

Right now ReportPrinting::paint returns a bool. It runs report::writeReport over the connection into a ReportPagePainter, catches any std::exception and returns false, and otherwise returns whether any page was painted. print() opens the QPrintDialog and, if paint gives false, shows app::txt(423) through ShowMessage. A db::DbError thrown while the rows are re-read falls into that same catch-all. So a lost server and a refused printer produce the same message.

I'll make paint return a three-way outcome: Painted, PrinterRefused and DatabaseFailed. A db::DbError is caught before the general std::exception. For it, paint emits a failed signal carrying error.serverMessage() and error.kind(), then returns DatabaseFailed. Sending this through a signal keeps ReportPrinting free of any knowledge about windows and logins. frmTiskSestava already has a showFailure path that, probably, gives the 2890 lost-connection text and offers a new login while loading. Connecting failed to showFailure reuses that path, so printing and loading behave the same. print() then shows txt(423) only for PrinterRefused. The DatabaseFailed case is left to the signal, which avoids showing two messages. Zero painted pages still counts as PrinterRefused. The header needs db/DbError.h for db::ErrorKind in the signal. Whether the catch order matters depends on DbError deriving from std::exception, which is probably the case, so it has to come first.

For the tests, the existing PDF test moves to comparing with Outcome::Painted. The new Postgres-only test opens the two-row report, checks rows 232 and 235 and runs the load. Then it kills the backend from a second connection. A plain pg_terminate_backend returns before the process has exited, so the next statement could still succeed. Passing a 10000 ms timeout makes the call wait until the process is gone. I'll apply that to the existing loading test as well, which has the same race. The print dialog is modal, so a zero-delay QTimer accepts it. The test asserts that the accept really happened, and then that exactly one message box appeared and that it starts with txt(2890).

The embedded backend has no server that can disappear, so the test is skipped there. Exactly one message pins down that no printer message appears alongside the database one.